Two things in the per-file output are wrong. When an image fails to load, the reader's text names the file again ("file NAME: …") inside a line that already names it. And with explanations on, a picture with a side over VANTOR_CLASSIC_MAX_SIDE is described as if the classic readings ran, though only the thorough search reads such pictures. Both mislead the user about what happened.

On a read failure, read_page builds the cause from read_cause and tidy_message applied to the reader's message. The reader's text typically opens with "file NAME: cause" or "file NAME cause", so the user sees the name twice. I'll strip exactly those two leads, built from entry.name, after tidy_message runs. I'll match only the entry's own name, so any other wording passes through untouched. That is safer than cutting up to the first colon, which could eat part of a real cause. The out-of-memory path passes an empty text and needs nothing.

For explanations, decode_page calls explain with only the results and opt.thorough. A picture whose longer side is over VANTOR_CLASSIC_MAX_SIDE skips the classic readings even with thorough off, and explain cannot know that. I'll pass a wide flag computed as the max of image.width() and image.height() being strictly greater than the limit. explain takes it as a defaulted parameter, so its other callers probably keep working. Tests should pin a load failure that names the file once, a side of exactly 32767 against 32768 in explain output, and a wide, failed decode with thorough off that still reports the thorough search found nothing.